When a run is asked to stop, it can still hang. It waits forever for a cache or agent lock held by another run that is stuck, or it blocks writing to standard error when nobody reads the pipe any more, or a closed reader ends it abruptly. A termination signal should end these waits promptly, so the run can clean up and exit.

Today the header only offers catchTerminationSignals plus taking the caught signal and a readable fd. Callers still block outright. CacheLock and holdCachedAgent call flock with LOCK_EX or LOCK_SH and wait as long as the holder lives. Error reporting and the terminal display write to stderr directly, so a full pipe stalls the run, and a gone reader raises SIGPIPE. A stop request therefore cannot get through. I am adding three declarations. terminationSignalCaught tells whether a termination signal has arrived, even one already taken. lockUnlessSignalled returns false with no lock held if a signal comes before or during the wait. standardError returns a stream that drops what cannot be written at once after a signal and turns a vanished reader into write errors. I am declaring it as FILE*, which needs stdio.h.

Callers must cope with failure. CacheLock gains held() and closes its fd when the lock is refused. holdDir yields an AgentHold with no lock fd. report_error_main and openTerminalDisplay switch to standardError(). Tests should pin these down. A lock held by another process must be abandoned once a signal arrives, and a signal caught before the call must refuse at once. Writes to a full pipe must return after a signal instead of blocking, and a closed pipe must produce an error, not termination.